The rules-loading source file does not match the project's formatting style. The trailing comments on the reader's member fields do not line up with one another, and `LoadRules` is squeezed onto one over-long line. Bring both into the house style so the formatter check passes and reviews stay free of noise, with no change in behaviour.

The `Reader` class ends with three members, `before_`, `held_` and `comment_`, each with a trailing comment. The comments on the first two start two columns before the one on `comment_`, which has the longest declaration. That looks like an edit to `comment_` that never got the usual realignment. `LoadRules` is defined on a single line that calls `ParseRules(ReadRulesText(path), path)`. That line probably runs past the configured column limit, so the formatter would break it into a normal function body.

The plan is to do exactly what the formatter would do and nothing more. I pad the first two comments so all three start in the same column, and I turn `LoadRules` into a three-line body with the same single return. I am not renaming, reordering or rewording anything, so every hunk stays whitespace-only. No test needs to change. The existing parsing tests should pass as they are, and the formatter check is what confirms the work is done.